Two import dialogs, the DEM entry import and the general entry import window, each keep their own private copy of the same wait indication. It shows the busy cursor and the main window's hint while rows are processed, and hides both while a message box or picker waits for the user. The copies differ only in whether they start switched on. Both dialogs should share one implementation and one wait-hint callback type, so they can't drift apart, while each dialog keeps its current behaviour.

In this file an anonymous-namespace class `Warten` holds a reference to the dialog's `Wartehinweis`. Its `an()` sets the override wait cursor and calls the hint with true. `aus()` calls the hint with false and restores the cursor. Both guard on `m_an`, so repeated calls do nothing, and the destructor calls `aus()`. `WartendeKlassenwahl` takes a `Warten&` so the weight-class picker can switch the indication off while it is open. The other import window carries `Beschaeftigt`, which is the same code except that its constructor calls `an()` right away.

I'll move this into one class in a shared header under exchange/gui. It takes the hint plus a flag that says whether to start on. `Meldeimportfenster` passes true, and here the default keeps today's behaviour of constructing switched off. Both dialogs' `Wartehinweis` aliases then point at a single `obi::Wartehinweis`, and their headers include the new header. I'm not keeping two near-copies with different constructors, because that is exactly the split that invites divergence. Callers of `setze_wartehinweis` should need no changes as long as the shared alias is still a `std::function<void(bool)>`.

The class still keeps a reference to the dialog's member callback, which outlives the scoped object in `import_starten`. The empty-callback check must stay.

A test should pin down three things. Cursor overrides are balanced after any sequence of `an`/`aus` calls and after destruction. The hint receives true and false once each per real transition. The start-on flag decides whether the first call happens in the constructor.